The reader-command tests check that the data stream resumes after an init and a set-address command. They do not cover how a file read at an arbitrary offset behaves. The device ignores the requested offset and simply returns the next bytes of the stream. That behaviour should be pinned down in a test so that a future change to offset handling can't slip through unnoticed.

In DataStreamFollowsInitAndSetAddress, the test reads 8192 bytes from 0x1000 and checks them against the ROM. It then sends CMD_N64_INIT, expects a 512-byte response, and reads 1024 bytes that should match the start of the ROM. Every read here goes through read_stream. Nothing shows what happens when a read on DUMP.ROM names a different offset. My understanding of the simulated reader is that it serves a sequential stream and does not seek, but the tests leave that implicit.

I'll extend this test rather than add a new one, because it already leaves the stream in a known position, 1024 bytes past the init. The added step calls read_file on "DUMP.ROM" at the far offset 0x200000 for 1024 bytes. It asserts that the call succeeds and that the data equals slice(rom, 1024, 1024), not the ROM contents at 0x200000. A short comment will say the offset doesn't matter. I don't expect any production code to need changing.